The codebase still uses C-style casts such as (float)x and (int)y in many places, including the race clock and race-step slicing code. These casts hide intent and are hard to search for. Convert them to explicit C++ casts across the project without changing any behaviour.

Three places in this file convert between int and float with C-style casts. In clockValue, minutes and seconds go to float to build a single comparable number. In raceStepSlices, the capped total divided by kRaceStepSliceLimit is truncated to int before adding one. In stepInSlices, the slice count goes back to float to split total evenly. Each of these is a plain numeric conversion, so static_cast says exactly what happens. It also keeps a compiler warning about old-style casts quiet once that warning is enabled. I'm not changing the arithmetic. Truncation toward zero in raceStepSlices stays as it is, and slices still divides total with no change in rounding.

The same sweep covers the other files: srand seeds, key codes, OpenGL and OpenAL sizes, vector sizes, and screen scaling. I'm only re-wrapping lines the formatter pushes past the width limit, apart from keyName, where the first comparison now puts VK_F1 on the left. The existing behaviour should still hold under test. raceStepSlices should give the same count for values just below, at, and above multiples of the slice limit, and for inputs above kRaceTimeLimit. clockValue should give the same result for a known clock.